The server-side SQL functions registered on SQLite quietly accept bad input and can let C++ exceptions escape into SQLite. A company code such as 'abc' becomes company 0, a corrupted session value makes get_empresa throw a raw standard-library exception, and a malformed CLOCK_OFFSET_SECONDS setting silently reads as zero. Failed statements and failed lookups also come back looking like "no row". Every such case should surface as a clear SQL error on the statement that caused it, with a message naming the bad value, and never crash the process or give a wrong answer.

Today the callbacks take what SQLite hands them and convert it loosely. setEmpresa and permissaoEmpresa read the argument with sqlite3_value_double and pass it to std::llround. Text that is not a number therefore becomes 0, and NaN or an out-of-range value goes through llround with no check. getEmpresa parses the stored session value with std::stoll, which throws std::invalid_argument or std::out_of_range. That exception is not a DatabaseError, and it unwinds straight through SQLite's C frames, because the functions are registered as bare pointers through sqlite3_create_function_v2. sysdate uses strtod with a null end pointer, so an offset like "5x" or an empty string is accepted without complaint.

execute reports failure through an out-parameter, so each caller wraps it in an if, and the callbacks pass the error to a local fail(ctx, error). The helpers are changing so that both throw DatabaseError with sqlite3_errmsg. After that, a failed lookup in permissaoEmpresa is an error and no longer looks like "no permission". Once the helpers throw, the callbacks must not let exceptions reach SQLite. Wrapping every callback in its own try/catch, the way toChar does today, means writing the same block many times. Instead I'll register each function through one shared entry point, sqlite::registerFunction taking a sqlite::SqlFunction, which catches the exception and turns it into sqlite3_result_error. The table of definitions then stores that type, and the hand-written try/catch in toChar can go. I'm making the defs array static. The registration probably keeps a pointer to each function object for the life of the connection, and a stack array would not last that long. The names come from fn(), which should give the same result on every call, so building the table once is fine.

For the company code I'll use a shared argument reader, argWholeNumber, next to argNumber. A null argument gives an empty result. Non-numeric text raises "ORA-01722: invalid number", the same way argNumber does. I still need to decide how it treats fractional or out-of-range values. setEmpresa then stores std::to_string of the integer, or an empty string for null. permissaoEmpresa returns 0 for null and binds the integer's text otherwise. getEmpresa parses with std::from_chars and requires the whole string to be consumed. If the value is not a whole number, it throws DatabaseError quoting the stored value.

In sysdate I'll pass an end pointer to strtod. The value is rejected if strtod consumed nothing, left trailing characters, produced a non-finite number, or gave an absolute value over 1e10 seconds. The error names CLOCK_OFFSET_SECONDS and quotes the raw setting. setSessionValue keeps its "Cannot keep the session's …" context by catching DatabaseError from execute and rethrowing with that prefix. gravaInconsistencia and zeraInconsistencia drop their error plumbing and just call execute.

Other callers of execute and queryText across the engine have to move to the throwing signatures. I still need to check that none of them relied on a silent failure. The Oracle function file also uses argNumber for the pad width, and it gets a length-limit check there.

Tests should pin down several cases. set_empresa('abc') fails with the invalid-number message instead of storing 0. A hand-corrupted EMPRESA session row makes get_empresa fail with the "not a whole number" message. A CLOCK_OFFSET_SECONDS of "5x", empty, or beyond the bound makes sysdate fail. A statement inside gravaInconsistencia that fails, for example because the pending table is missing, reaches the caller as an SQL error and does not bring the process down. The null paths still return null, and permissaoEmpresa still returns 0 for a null argument.